When the review window's selection grows to include a file in a sub-folder, that sub-folder is not watched for changes. Only the folders known at first are watched, so files removed from a newly selected sub-folder while the window is open go unnoticed. Newly relevant sub-folders should be watched too.

In the removedWhileOpen test, the window's PkFolderWatch is checked right after each setSelection, and the watched list should be exactly the watched folder, or empty when there is none. When PkFolderWatch::watch is called again with a file list that now includes a file in a sub-folder, such as "Card/D_2.jpg" next to "x.jpg", the sub-folder probably does not get added. The watch seems to work out its folders only the first time, or it never takes the parent directories of the listed files. The fix belongs in PkFolderWatch's watch logic: on each call, collect the distinct folders of the given files under the root and add any that are not yet watched.

This works better than rebuilding the whole watcher on every selection change, which could drop events in between. Repeated calls must not add duplicates, and a folder that is already watched stays watched. The test calls watch twice on one instance, first with only "x.jpg" and then with "x.jpg" plus "Card/D_2.jpg". It expects watched() to hold two entries, the root and the new sub-folder.